A loop such as `while (!done) Application->HandleMessage();` can hang forever. When the loop checks for a message, the emulated message queue first runs pending work: handed-over work, ready descriptor callbacks and due device events. If that work sets `done` but posts no message, the loop finds nothing queued and calls WaitMessage or MsgWaitForMultipleObjects, which then sleep until the next deadline or input. The loop never looks at `done` again. A wait that follows work which has run but not yet been seen by a waiting loop should return at once, so the loop can re-check its condition.

Today WaitMessage peeks with Retrieve without removing anything. If nothing is found it calls detail::WaitForInput with NextDeadline(), then peeks once more so that whatever the wait made due gets run. MsgWaitForMultipleObjects loops while the peek finds nothing, checking its own timeout and waiting for the nearer of the next deadline and its `until`. Retrieve runs RunPendingWork along the way. That means callbacks can change program state during the very peek that decides whether to sleep. The wait only counts posted messages as a reason to return, so work that posts nothing is lost to the caller and the thread sleeps on a condition that is already met.

The fix needs to know whether any work actually ran. RunSynchronizedWork, RunReadyFdCallbacks, RunDueClockEvents and WaitForInput return void now. I'll make each one return true when it ran something. RunPendingWork then ORs those results into a file-level flag, workRanUnseen. Both waits replace the bare peek with a check that peeks, takes the flag and clears it with std::exchange, and reports input if either is set. The flag has to be sticky, not local to the peek. The caller's own PeekMessage usually runs the work before WaitMessage is even called, and that earlier run must still stop the next wait. Clearing it on the check means one burst of work suppresses exactly one sleep.

In MsgWaitForMultipleObjects, callbacks that run inside WaitForInput itself must also count. So I'll OR its result into the flag, and the next loop test returns WAIT_OBJECT_0 + count instead of looping back to sleep. In WaitMessage the second check after the wait is there only to run what became due; it also clears the flag, which is fine because WaitMessage returns anyway. A possible edge is that the flag is shared process-wide on the window thread. Any work run by an ordinary PeekMessage also makes the next wait return immediately. That is a harmless spurious wake, not a missed one.

The test should cover both triggers, a ready descriptor and a device event due now, crossed with both WaitMessage and MsgWaitForMultipleObjects. Each case does the work through a PeekMessage that finds nothing, asserts `done` is set, then waits with a far-off event scheduled. On the manual clock, the clock must not have advanced, and MsgWaitForMultipleObjects must return WAIT_OBJECT_0.